In the login window, pressing Enter in the user code box only moves the focus on to the password box. In the password box, the login-type combo, the terminal spin box or the password check box it steps through the fields instead of logging in. Users expect Enter to log in from whichever box they are in, and the keypad Enter key should work the same way. Enter on "Vazgeç" should still cancel. Today a quick login with the keyboard takes several presses.

Today keyPressEvent in TfrmGirisEkrani handles Return or Enter only when there are no modifiers at all. If the focused widget is a QPushButton it clicks it, and otherwise it calls focusNextChild, so Enter behaves like Tab. A keypad Enter carries Qt::KeypadModifier, so it fails the NoModifier check and falls through to QDialog. I want Enter to accept NoModifier or KeypadModifier. It should still click the focused button if there is one, so Enter on btnHayir cancels. Otherwise it should click btnEvet. Clicking the real button runs the same login path as a mouse press, including the wrong-password handling. I prefer that to setting btnEvet as the default button, because that would leave the Tab-like stepping and the modifier gap in place. The comment above setTabOrder describes the old stepping, so it has to go. An open combo popup probably consumes its own Enter before the dialog sees it, so choosing an item from the list should not log in. That still needs a check.

The test should loop over every box: code, password, cmbGirisSekli, spnTerminal and chkSifre. It fills in valid credentials, focuses the box and sends Return, plus a keypad Enter on the password box. It then expects girisKabul() to be true and the window to be hidden. A final case sends Return on btnHayir and expects no login and a closed window.